The BLF reader only understands classic CAN_MESSAGE and CAN_MESSAGE2 objects, so every CAN FD frame in a Vector log is silently skipped. Logs from CAN FD buses therefore come in empty or incomplete. The reader should also take CAN FD frames, from both FD object kinds Vector writes, and keep each frame's bit-rate-switch and error-state flags. A transmit request is not a frame on the bus and should still be skipped. Conversions between BLF and pcapng must then carry FD frames through exactly.

Today `BlfReader` keeps only CAN_MESSAGE and CAN_MESSAGE2 objects, found inside compressed or plain LOG_CONTAINERs or standing alone, and skips every other object. I add CAN_FD_MESSAGE and CAN_FD_MESSAGE_64 as message types. Their layouts differ: CAN_FD_MESSAGE is the classic layout with an FD flags byte and a carried-length byte, followed by up to 64 data bytes. CAN_FD_MESSAGE_64 has its own field order, a 32-bit flags word, and a direction byte. Rather than spread these cases through the reader, I decode each kind into one common description of the frame and build the packet from that. The minimum body size is checked per type before any field is read. The bound on message object size stays at 1024; an FD object runs to about 152 bytes, so that limit still holds, but its comment needs updating. A CAN_FD_MESSAGE_64 whose direction is neither received nor transmitted is a transmit request and yields no frame. `decodeMessage` loses its const, probably because decoding now has to update reader state, such as a count of what it skips.

The class comment should list the new objects, the kept flags, and the skipped transmit requests. The writer, which now emits CAN_FD_MESSAGE for FD frames, and the pcapng reader, which now takes FD frames, change alongside. The test should write FD frames of every length with their flags to BLF, convert BLF to pcapng and back with no frames skipped, and compare the result exactly, flags included.